The tag design model keeps things that belong only to the window. It holds the texts the tag-size edits show, four "is the user typing in this edit" flags for the tag-size and hole-size edits, the colour-picking state, and the percent-field enum. Opening a file, restoring values or ticking "address labels" therefore has to reset those flags and texts by hand, and the form reaches into the model to decide what its edits display. The design should hold only design values, with the sizes in hundredths. What an edit shows, and when not to overwrite a user's typing, should be handled by the window.

Today TagDesign carries WidthEditText and HeightEditText next to WidthUpDownPosition and HeightUpDownPosition. It also has WidthEditTyping, HeightEditTyping, HoleWidthEditTyping and HoleHeightEditTyping. ApplyTagSize sets the dot sizes and TagRect, and it also rewrites each size edit's text unless that edit is marked as being typed in. The tag-size key-up handlers set the typing flag and store the raw text, and the hole-size ones set only the flag. The up-down clicks clear the flag. holeWidthEditText and holeHeightEditText format the hole size for the form. On the form side, showSizeTexts and showHoleSizeTexts read all of this to decide whether to touch each QLineEdit.

The cost shows up wherever the design changes as a whole. restoreDesignValues clears all four flags. applySetupFile clears two flags and copies the file's width and height texts. AddressLabelsCheckBoxClick clears HeightEditTyping and then calls WidthUpDownClick with the current position only so that the width flag clears and the edits refresh. None of this is about the tag. It is all bookkeeping for widgets, and every new entry point would need the same resets.

My plan is to make the sizes in hundredths the only source of truth. ApplyTagSize will derive TagWidthDots, TagHeightDots and TagRect and nothing else. tagSizeEditKeyUp and holeSizeEditKeyUp will take only the text and the int they update, so parsing and limiting stay as they are. The typing flags, the stored edit texts, the hole text accessors, and the colour-pick and text-position indices all leave the struct. PercentField moves out of this header into a numeric-fields header that the header includes, and picking goes to its own header. The form will call showDesign on each page. Each page then formats the texts from the hundredths and decides for itself not to overwrite an edit that has focus. Keeping the flags in the model and hiding them behind accessors would be smaller, but it would leave the reset calls spread across file loading and restoring. AddressLabelsCheckBoxClick can then call ApplyTagSize directly.

There are edge cases to check. First, WidthUpDownClick also ran kTagSizeRange.limit on the width position, and a plain ApplyTagSize will not. I need to confirm that nothing on the address-label path can leave WidthUpDownPosition out of range. Second, applySetupFile will no longer use file.widthText and file.heightText, so the edits will show the text formatted from the hundredths. A file holding "2" will now display "2.00". That seems right, but the loader's fields may become dead and deserve a look. Third, DrawTagReal now refreshes the basic page after every redraw, including the one a keystroke schedules. The page therefore has to leave a focused, half-typed edit such as "2." alone, or typing will fight the reformatting.

Other things have to move with this. atFirstActivation drops its edit texts but keeps the dot sizes. restoreDesignValues and applySetupFile drop their flag resets. The form's showSizeTexts and showHoleSizeTexts give way to the pages, and anything else that read PickColorRadioGroupIndex, ColorPickActive, resetPicking or PickPoint through TagDesign needs to be found and pointed at the new picking code. tagSizeInchText and holeSizeInchText probably end up used only by the pages.

Tests on the model should check the following. The first activation yields 400 by 800 dots. A width key-up of a valid value updates WidthUpDownPosition and the dot sizes, and an out-of-range value still throws UserError. Up-down clicks are limited by kTagSizeRange and kHoleSizeRange. Ticking address labels leaves TagRect consistent with the positions. At the page level, a test should show that typing in a size edit survives the redraw it triggers, and that an up-down click or a file load reformats the edit from the hundredths.